Every module that rewrites a file through a scratch file keeps that scratch name as its own private constant: the settings file, the merged calendar, conversion, diary pages and calendar files. Nobody can see all the names at once, check that two never clash, or find leftovers after a crash. I want the scratch names listed together in one place, while settings rewriting keeps working as it does now.

Two routines in the settings-file code replace the settings file through a scratch file named by the local `kSettingsTempFile` ("almanouk.tm2"). `migratePopupValue` opens it as a `FileReplacement` on handle 2 while the old file is open on handle 1. `writeSettingsFile` uses it on handle 1. Other modules work the same way with their own constants. The conversion code even has a separate scratch name for the same settings file. So the full set of scratch names exists only scattered across the modules, mostly in anonymous namespaces. I am moving them all into one shared platform header under a `temporary` namespace, and here I will refer to `temporary::kSettings`.

I am choosing a named entry per use over one generic scratch name. Some operations, such as copying a calendar and then its pages, run in sequence and could interfere if they shared a name. The entry should keep the same file name so that behaviour does not change. The handle numbers and the written lines stay the same. Each module needs the new include. A test should check that both settings routines still produce the expected file and leave no scratch file behind. It should also check that the names in the shared list are all distinct.